The camera view preset list only offers the built-in views. Views that users saved earlier are never read back from settings. Choosing a preset does not fill in the camera fields. The save and delete buttons beside the list do nothing. Users should be able to pick any view, built-in or their own, and have the camera position, orthographic or perspective choice, angle and look-at point filled in. They should be able to save the current camera as a named view, up to the stated limit, and delete their own views but never the built-in ones.

Right now LoadViewPresets only writes latitude and longitude into the first kBuiltInViews rows of m.viewPresets. userViewRecord can already turn a name and nine floats into a comma-separated record, but nothing reads those records back. No handlers are attached to Cbo_CameraPreset, Btn_CameraPresetSave or Btn_CameraPresetDelete. So the stored data exists and the controls exist, but nothing connects them. That connection is what I need to supply, and one wiring function is the natural place to attach the three handlers.

For loading, I read the "UserCamera n" keys under "Cameras" for n from 0 up to kMaxViews - kBuiltInViews. I stop at the first empty or malformed record, because the keys are expected to be contiguous. The parser has to agree with how userViewRecord writes. The name is everything before the first comma. Each value then starts right after the comma that follows the previous value's printed number text. So I step the position by numberText(v).size() + 1 rather than splitting on commas. If the text runs short, the remaining values read as 0. A record with no comma at all returns nullopt. I keep this as a free function returning an optional so it can be tested on its own. I also add a small row() accessor that uses at(), so a bad index fails loudly instead of silently.

Clicking a preset copies the row back into the form. Field 3 chooses Chk_CG when it is zero and Chk_CC otherwise. Field 4, when non-zero, ticks Chk_CA and fills Txt_CA. Field 5 drives Chk_CLA. Fields 6 to 8 fill the look-at boxes. Delete is enabled only when the index is at or past kBuiltInViews. The command line is then rebuilt. An empty selection does nothing.

Saving returns quietly if any of the three camera value boxes is empty. If the angle is ticked but blank, it fills in 67.38. At kMaxViews entries it refuses with a critical box; that message says the user limit is 20. Otherwise it fills the next row, at listCount, from the form. An angle that does not parse becomes 0, which means no angle. It then opens the shared new-preset dialog with the view caption and a default name. The dialog is probably what stores the record and adds the list item; I still need to check that it handles the view caption correctly.

Deleting refuses built-in or empty selections with a critical box, and asks Yes/No with No as the default. On Yes, it shifts the later rows down. It then steps the selection back one, removes the item, and removes the settings key "UserCamera " + (c - 11), which is the last user key when there are ten built-ins. Each of those three steps is wrapped so that a failure in one does not stop the next. The command line is rebuilt afterwards. Removing only the last key means the surviving user records in settings must be rewritten somewhere else, or else a stale record shifts position. That needs a look. The lighting presets get the same treatment alongside this, with a matching criticalBox helper.

Tests should pin down the following. Parsing should round-trip with userViewRecord, including integers and negative decimals. A comma-less record should return nullopt. Loading should stop at the first missing key. A click should set the correct checkboxes for each flag. Save should refuse at the limit and default the angle. Delete should refuse built-in views, shift the rows, and remove the expected key index.